On Linux and macOS, a logout, `kill`, or Ctrl+C ends Morvane abruptly, in the middle of whatever it is doing. The tray icon, the event reader and the interfaces do not get shut down in order. The program should treat SIGTERM, SIGINT and SIGHUP like an ordinary quit and leave through the Qt event loop, so it always tears down cleanly.

Today main builds the QApplication, sets the name, keeps running with no window because of setQuitOnLastWindowClosed(false), and installs no signal handlers. A SIGTERM, SIGINT or SIGHUP therefore takes the default action and kills the process. None of the orderly teardown that follows the return from the event loop ever runs. Calling QApplication::quit() from inside a signal handler is not allowed, because only async-signal-safe calls like write() are permitted there. So I'll use the self-pipe trick. I create a socketpair, and the handler writes a single byte to one end. A QSocketNotifier watches the other end, and its slot reads the byte and calls QApplication::quit(). That puts the real quit on the main thread, inside the event loop.

I install the handlers with sigaction and SA_RESTART so that interrupted system calls in the rest of the program resume instead of failing with EINTR. If socketpair fails I return without installing anything, which leaves the default behaviour rather than a handler writing to a bad descriptor. The notifier is parented to qApp, so it lives as long as the application. On Windows none of these headers or signals apply, so quitOnTerminate is an empty stub there. The call has to come after the QApplication exists, because qApp must be valid. Checking it properly means sending SIGTERM to a running instance and confirming that the process leaves through the normal shutdown path rather than dying.